In the ASF editor test for in-place versus rewriting attribute writes, the check that exactly one attribute carries the 18-character name is a hand-rolled counting loop. It should read as a single, direct assertion so the test's intent is obvious at a glance.

The test writes "Quorvanta Timecode" through asf::SetTextAttribute, confirms the file size is unchanged, and reopens the reader. It then counts attributes by declaring an int, looping over r.attributes(), and adding one for each name whose size is 18. After that it expects the count to be one. It works, but the tally is ceremony that hides what is being asserted: one attribute with that name length, not a duplicate left behind by the rewrite.

I replace the loop with std::count_if over r.attributes().begin() and end(), using a lambda on a.name.size() == 18, and put it straight inside EXPECT_EQ against 1. I need to make sure <algorithm> is included in this file. I also need to confirm that attributes() returns a stable container, such as a reference, so begin and end refer to the same range. The assertion itself stays the same, and so does the ExpectStillDecodes check that follows. This is in line with the neighbouring tests, which are also being made tighter.